When the main window is deactivated and then reactivated, the restored picture can come back incomplete. If the window is larger than the screen because its border reaches past it, the part beyond the screen's size is not put back exactly. The whole window should come back as it was.

SaveWindowImage releases any older saved image, then creates a surface sized to host::ScreenWidth() by host::ScreenHeight(). It then copies a WindowWidth() by WindowHeight() block from the window surface into it. When the window reaches past the screen by its border, that copy is larger than its destination, so the border column and row beyond the screen are not kept. Sizing the surface to the window alone could shrink it below the screen whenever the window is smaller. I am keeping the screen size as a floor and growing each dimension independently with std::max against the window size. That covers a window that overhangs in only one direction, and it needs the algorithm header.

The deactivation test should check that pixels in that border area come back after reactivation. A pixel such as (1024, 768) is probably past the screen but inside the window. The test should also check that the saved surface is released afterwards.